The optimiser tests take up more room than their checks need. The Case table's struct is spread over several lines, and the test that checks an explicit level count spends three statements on one assertion. I want both written compactly, in line with the other test files being tightened. Each test must still check exactly what it checks today.

Right now Case is a multi-line struct with fields name, picture, quality, min_psnr and max_mean (default 0.5). A comment inside it explains that a flat colour decodes to one point of the decoder's integer colour lattice, so it can only come within a level, while the classic encoder is 4 off. I'll put the struct on one line and move the comment above it, naming max_mean so the meaning stays with the field. min_psnr and max_mean share a declarator list, and max_mean keeps its own = 0.5 initialiser, so it keeps its 0.5 default. The aggregate initialisers such as {"astronaut q50", load(...), 50, 27.0} still fill the fields in the same order and get the default.

In the levels test, the code stores the Result, asserts ok() with message() attached, then compares value().levels to 3. I'll fold this into a single EXPECT_EQ on encode(...).value().levels. This loses the failure message and the early stop if encoding fails. I should check what value() does on an error Result. If it asserts or aborts, that is acceptable for a success case like this, but it should not read garbage. The expected value, 3, stays the same.